The bottom-row walks in SubdivideInBands run one band after another on the calling thread, while the helper thread sits idle. On large maps this leaves a serial stretch in an otherwise two-threaded pass. Those walks should be shared between the caller and the helper, and the output must stay exactly the same. If the helper's share of the work fails, the caller must see that failure instead of losing it.

Today a single BottomRowWalk, built on the shared counts, walks every StartedRegion of bands 0 through bands − 2 in order. Each walk writes only its own row and reads nothing else, so the bands are independent and can go to two threads through RunBesideCaller. I'd hand out band indices from an atomic counter rather than split them in halves up front, because bands probably differ in how much work their regions need. Both sides stop once the index they draw reaches bands − 1. The walk holds a DrawCount that it updates as it goes, so one thread can't share it with the other. The caller keeps counts and the helper gets its own DrawCount built from factor and Portrait. These look like remembered counts rather than totals the later code relies on, but I still need to check that nothing after the walks expects counts to reflect every band.

RunBesideCaller runs both pieces inline when no helper is free, so an exception escapes normally on that path. When the helper is used, an exception from helperWork is probably lost or fatal on the helper thread. I'll catch it there, keep it in an exception_ptr, wait for the helper as before, and rethrow it after callerWork finishes. While I'm here, I'll tell the compiler in SubdivideUnrolled that x1 and y1 are never negative, which lets it drop border checks for the sub-parts. Tests should check that the output matches the single-threaded result with one band, with two bands, and with a busy helper. They should also check that an exception thrown in the helper's work reaches the caller only after both sides are done.